A strip gauge's pointer moves on every frame, but its moving layer cannot say which area the pointer and its shadow cover. The pointer's shape is private to the file that builds its outline, so any box made elsewhere would have to copy numbers that can drift. I want the pointer's area worked out from its actual shape, with no repeated figures.

Right now the corner tables for the strip pointer and the dial needle, and the Triangle alias, live in an anonymous namespace next to makeTriangle. Only that file can see them. The new strip-pointer cell in the gauge anatomy code needs the pointer's bounding box. I could write the extents out by hand, but then changing the triangle would quietly leave a stale box. I could also ask the built GraphicsPath for its bounds, but that only works at run time and ties the cell to the kit's path.

Instead I will move the alias and both tables into this shared header as inline constexpr. I will add a constexpr boundsOf that starts at the first corner and widens to the min and max of all three corners, which needs <algorithm> and <array>. Because the pointer's tip sits at x = -4, the box begins left of the origin, and starting from a real corner handles negative coordinates correctly.

The caller then widens the box by the shadow offset, because the shadow is drawn down and to the right. When there is no data, the caller adds an empty cell. The path-building file must drop its own copies and still needs checking that it includes this header. A test should use a static_assert that boundsOf(pointerTriangle) gives x -4, y -6, width 23, height 12. It should also check that the cell with no data is empty.